When the message file fails partway through reading an attachment body, decoding still reports success and the output holds a truncated attachment. Such a read failure should be reported as an error (the header-or-body read code), so callers never mistake a partial body for a decoded attachment.

Today RunDecoder seeks to bodyStart, builds an OutputSink over the optional output stream and the text, and runs the chosen decoder. It then checks only the decoder's result, sink.failed and out->Commit(). A decoder that stops reading because fread hits an error looks the same as one that reaches end of file, so a short body is committed as if it were whole. The FILE* is shared, and each decoder seeks before it reads, so its error flag may also still be set by an earlier call.

I clear the stream's error state before the seek, so the check belongs to this call alone. After the decoder returns I test ferror(file) and return -352, the code already used for header read failures, before anything is committed. That way the output file stays as it was. Checking the flag once afterwards avoids threading a read-failure path through every decoder. The header comment and the DecodeToFile comment need -352 added. A test should simulate a read error in mid-body and expect -352 with no committed output. A second test should show that a stale error from an earlier read does not fail a later decode.